Today the main window carries everything: the publishing engine, the tray icon and its menu, the history, the notifications, and the state and status it shows. So every start, even a hidden start at log-on that only sits in the tray, builds the whole configuration form and its controls. I want the engine and tray icon to run without the window and the window built only when the user first shows it, with the current state, status and settings intact. Tests and other code that create a window directly must keep working, with an engine from the start.

Right now Main's constructor makes the InetCtrl, the Publisher, the PublisherTick that drives it, the FollowUp and the DesktopNotifications, then builds the controls and the tray menu. Main also holds the state icons, the last state tip, the addresses from the status line, the tray-wait timer, the unloaded flag, the close mode and the save-failed flag. Form_Load places the window, loads the settings through PersistSettings(1), hooks the tray and decides on a hidden start. Everything that lives for the whole session hangs off the widget, so a window that is never shown still has to be built.

The fix is to move the session's state into a run object that owns the engine, the follow-up, the notifications, the history, the tray menu and what the tray shows. Main becomes the run's view. It keeps pointers to the run's InetCtrl, Publisher and FollowUp, refers to the run's Tick, and refers to the run's list of unreadable keys. SetStatusBarText, ShowStateImage, MessageBox and Beep forward to the run. The run calls back into private helpers such as ShowStatus, ShowState, TakeRunState, HideNow, ShowInFront and CloseInviteDialog, so Main befriends it. I could have kept the engine in Main and built only the controls lazily, but the engine reads its configuration through PublisherControls, and every control pointer would need a null check. A separate owner keeps Main unchanged in what it does once it exists.

I need two ways in. A window made on its own, which is what tests and any direct callers do, makes its own run and attaches itself at once. A run makes its window through a constructor that takes the run by reference. Both delegate to a private constructor that takes an optional owned run and a pointer to another's run. Order in the destructor matters. An owned run is reset first, because its engine still reads the controls. Another's run is only detached, and from then on it probably reads the stored settings instead of the controls. The run will need the same fallback before the window exists, so its answers to FtpText and the other PublisherControls queries probably come from the stored settings until it attaches a window.

Loading splits in two. Load(stored) fills the controls from a given StoredSettings and places the window. The text of the load-problem box moves into a static LoadProblemText, so the run can show it without a window. PersistSettings then keeps only the modes 0 and -1, and Form_Load simply hands the command line to the run's Start. A new m_loading flag marks when the controls are being filled, so their change handlers do not react to it. The old early return on m_unloaded, for a signal that ends the program while the settings box is up, has to live in the run now. Unloaded() and History() stop being inline, and TrayMenu() stops being const, since the run probably builds them or owns them.

Main.cpp, MainSettings.cpp and MainTray.cpp change with this, and the new run class needs its own files. The tray hooking, the tray tip and the follow-tray logic move out of Main entirely. I still need to check every user of Main::Tick, m_unreadable and m_advanced.notifications, because the notification callback used to read the window's advanced values.

Tests should pin down several things. A window built with Main(parent) still publishes and emits PublisherStateShown as before. A hidden autostart with a complete configuration builds no window, while the tray tip still follows the state and the status. Showing the window later fills the controls from the settings and shows the current state icon, status text and active check through TakeRunState. LoadProblemText returns the same box text as before for an unreadable file and for corrupt entries, and an empty string when everything was read. Destroying a run's window leaves its engine working.